The output-layer dot product in the SSE, AVX2 and AVX-512 paths is slower than it needs to be. For every step each kernel builds every 32-bit product from separate low and high halves, then widens each product to 64 bits on its own. That is a lot of instructions in the hottest part of evaluation. I want these steps to do less work per block of activations while giving exactly the same integer result as now on every path, so that evaluations, and therefore search, do not change.

Each OutputStep kernel first clamps the activations to the range 0 to NnueQA and squares them with a 16-bit multiply. The comment says the square is at most 32761, so it is exact in i16. The kernel then multiplies the square by the i16 weights using both a low-half and a high-half multiply and interleaves the halves into full 32-bit products. Each group of products is sign-extended to 64 bits and added to the accumulator separately. For SSE that means one mullo, one mulhi, two unpacks and four widen-and-add steps for only eight products. AVX2 and AVX-512 do the same at their widths, and AVX-512 emulates the widening with shift pairs.

The code avoids adding two products in 32 bits because it treats any 32-bit sum as a possible overflow. Here that caution costs more than it protects. The square is non-negative and at most 32761 (181 squared), and a weight has magnitude at most 32768. One product therefore has magnitude at most 32761 × 32768, and two of them add up to at most 2 × 32761 × 32768 = 2,147,024,896. That is below 2^31. A sum of one adjacent pair always fits in a signed 32-bit lane, including the worst case where both weights are -32768. A multiply-add of adjacent pairs (madd_epi16) gives exactly those pair sums in one instruction. Its only overflow case needs both inputs of both pairs to be -32768, and that cannot happen because the squared operand is never negative.

So each step becomes one madd followed by widening half as many 32-bit lanes: two widen-and-adds instead of four on SSE and AVX2. I considered going further and accumulating in 32 bits across several steps before widening. The bound allows no more than a single pair, so that would bring back the overflow risk the 64-bit accumulator is there to prevent. Widening straight after the madd is as far as the arithmetic safely allows. All the additions are exact integer additions, so changing their order, pairing first and widening second, cannot change the final i64.

On AVX-512 the pair sums sit as two 32-bit halves inside each 64-bit lane. The even one is sign-extended by a left shift of 32 followed by an arithmetic right shift of 32. The odd one needs only the arithmetic right shift. I keep the all-lanes maskz forms the current code uses because of the GCC 12 warning about an uninitialised pass-through, and I update the comment so it says "sums" rather than "products". The comment above the SSE step has to explain the new bound, because that bound is the whole argument that the code is correct.

The OutputSum wrappers and their horizontal reductions should need no change, since the step functions keep their signatures and still return 64-bit lane partial sums. I still need to check whether NnueQA is defined anywhere other than as 181. If it can be configured, the bound depends on it, and a static_assert on 2 × QA² × 32768 < 2^31 would make that assumption explicit.

A test should compare each SIMD OutputSum against a plain scalar reference on the same inputs. The inputs should include the extremes: activations below zero, at NnueQA and above it, and weights of -32768 and 32767 in both adjacent lanes. The test has to confirm bit-identical i64 results on SSE, AVX2 and AVX-512 wherever the CPU supports them.